The mapping from a console queue code to the Modbus request it stands for is buried inside the console controller and reads the controller's own state, so it cannot be tested on its own. It should be a plain protocol-level function of the slave address and the values the request carries. Formatting across the touched files should stay consistent.

Right now ConsoleController::requestFor switches over the queue codes and builds each request from modules().address(), the module values (DeviceModel, ModAddrFlag, SysBaudByte, SensorCode and the rest), the pending output and control writes, and m_calibration. That ties a pure code-to-request mapping to a live controller. I want it beside the console request builders, taking the address and a plain snapshot of values. I'm avoiding passing ModuleValues directly because the protocol layer probably shouldn't depend on the model. The controller then only fills the snapshot in requestValues() and calls the free function from issue(), which still shows noSuchFunction on nullopt.

The tail logic has to move unchanged. An offset from PutChnlSensor0 of 0 through 7 maps to that channel's sensor code. An offset from PutECalb0 of 0 through 14 maps to calibration entry offset/2, but only when the offset is even. Odd calibration offsets, and codes that match nothing, give nullopt. Tests should pin each named code, both offset ranges at their ends, an odd calibration offset, and an unknown code. Separately, running the formatter over the register and coil request declarations realigns three of their trailing reply comments by one column, with no change to any declaration. It also rewraps a couple of long calls in the controller.